The main window holds the whole game itself, in public fields and handlers: the board, the worker, the crates, the move count, the input lock, the replay flag, the level codes and the level buttons. Tests reach straight into those fields, and the game rules cannot be tested or changed apart from the window. There are also leftover commands like act_clearMap and act_btnlevel_change that nothing needs. The window should only show the game and pass it the player's keys. Tests should read the game's state through a clean interface and be able to point the game at their own data folder.

Today the window header carries everything: TBoard FBoard, the FKeeper worker, the FBoxes vector, FMovements, FStartX/FStartY, FLevel, FMoveCount, FInputLocked, FReplaying, FLevelCodes, a raw FPixels pointer into the playfield surface, and FLevelButtons with their QActionGroup. ReadMapFile, LoadLevelMap and FormKeyDown sit next to the UI code. The game tests set form->FAppDir and read FKeeper->Facing() and FBoard cells directly. Because of that, any change to the rules touches the window, and the tests are bound to the layout of its fields.

The cause is that the rules and the screen were never separated. I want the window to own one GameSession by value that holds the rules, the level, the moves, the recording and the codes. A BoardView draws the board and a LevelMenu handles the level buttons. The window keeps only what belongs to it: the data folder, the music file, the finish sound and pointers to the two widgets. It exposes session(), boardView(), finishSound() and setDataDirectory() so tests can observe state without reaching into private fields. I could have made the old fields private and added getters one by one. That would leave the logic in the window, though, and it would still need a Qt widget to run the rules, so I am not doing that.

The slots get plain names that describe what they do: restartLevel for F5, confirmClose, saveMovements, openMovements and replayStep. The window stops exposing act_clearMap, act_load_background, act_create_levels_items and act_btnlevel_change. The old lambda that called act_btnlevel_changeExecute with itself as the sender goes away, and level choice moves to the private chooseLevel and showLevel. CompleteLevel becomes completeLevel(level, nextCode) plus winGame. That way the session decides what comes next and the window only runs the sequence: music off, finish sound, victory dialog, next level. FormCreate and FormClose become createGame and releaseGame.

Exceptions need care. Slots, timer ticks and event handlers are all called from Qt's dispatch. I am adding a guarded() wrapper so an error goes to the exception handler, which logs it and shows it only when it is meant for the player, instead of unwinding through Qt. Every action connection runs its slot through guarded, and the replay timer should go through it too. finishSound() has to return null once the window has closed, because releaseGame drops the sound. The replay flag disappears; "replaying" now simply means Timer_replay is active. The data directory must end with "/", and it still defaults to the program's folder.

Other changes follow. The .cpp replaces MoveRules.h with BoardView.h and LevelMenu.h. createActions loses the four obsolete actions. The level buttons keep their object names, dxLevel1 and up, so tests can find them with findChild. The command table test drops the four removed entries.

Tests should pin down the following. Before the first level, keys do nothing: the move count stays 0, the level stays 1, the worker has no facing, and there is no recording. Creation leaves the worker at cell 1,1 with input locked and the replay timer stopped. The first refresh starts level 1 with the right window title and move caption. The game tests use setDataDirectory with a temporary folder, and they reach later levels through unlockWithCode and chooseLevel followed by restartLevel.